The outline tracer holds back far too much. Any outline found inside a face that has not yet joined the picture's outside waits in a nest until that face's level is settled. For a large dark frame or border, that means nearly everything waits until the bottom of the picture. Memory then grows with the picture instead of with a line. The per-saddle and per-waiting-nest bookkeeping also allocates per item. Outlines should reach the sink as soon as their level is certain, with the same levels and pieces as today, and memory use should stay small on large images.

Today only kOutside has a known level. In closeOutline, `certain` is simply `outside == kOutside`; every other outline goes into `nests_` via nestOf and waits until joinFaces merges its face into kOutside. A face enclosed by an outline that stays open for the whole picture never merges, so its contents pile up. Alongside this, `saddlePartner_` maps each saddle half to its partner, and `attached_` maps a corner to the nest waiting on its edge. Both are unordered_maps that are touched per saddle and per waiting nest.

I can decide more levels at the end of each line. If no saddle half is open, no outline that is still open will later be cut into pieces, so each chain belongs to the outline it closes into. Walking the ends left to right, I track a running `spanning` count from each end's opening bit. A run that no chain spans lies inside no open outline, and closed ones lie below, so its face can be joined to kOutside. A run that one chain spans is at level 1. I settle only those two counts because deeper ones depend on how the chains pair into outlines. Each Face therefore gets a `level`, kUnknown until known. settleLevel releases the face's nest at that level and leaves it empty. joinFaces keeps the face that has a level, asserts that two known levels agree, and releases the other face's nest straight to the sink at that level. closeOutline uses `base = faces_[outside].level` and emits `base + relative` whenever base is known.

To know whether any saddle is open I only need a count, not the partner map. pairSaddle marks both halves and adds two. closeOutline subtracts the halves it finds on the loop. Halves stay marked. A point passed twice is then just two equal corners among the sorted saddle corners of one loop, because both halves of a saddle share a position. This drops the map and the binary search.

The `attached_` map goes as well. When a face ends, settleEndedFace inserts an extra vertex into the chain between the corners of the last horizontal edge. That vertex carries kNestMark in x and the nest id in y. To support this, link records the edge in `lastEdge_` when it links a horizontal edge, and settleEndedFace no longer needs a corner argument. During the walk, a nest vertex records `loop_.size() - 1` as its edge, which is the corner that edge leaves. The vertex never enters loop_, so the old guessing about which neighbouring corner owns the edge disappears. The closing edge made by join returns kNil and triggers no settle, so no nest sits on it. I still need to check that nest vertices are returned to the pool as the walk releases corners. When nothing is passed twice I skip cutAtCorners and place loop_ whole at level 1. `holeOnLeft` must then be false, because `pieces_` holds nothing valid for that loop. On the OutlineNests side, block storage replaces the per-outline vectors, so waiting outlines stop allocating individually.

The subtle cases are a face spanned by one chain whose nest gets merged into another face later. The assert in joinFaces guards against contradictory levels there. The `spanning` count must also read each end's bit after the face is resolved.

Tests should pin down that output levels and pieces match the old behaviour on random bitmaps. Checkerboard-like saddles are the important case, both where one outline passes a point twice and where two outlines touch. Nests on rightward and leftward edges, including a hole on the left, also need coverage. A picture framed by a dark border should release inner outlines line by line, and finish should still see no nests left.